Pressing the password/unlock button on the main panel should simply open its password panel: the password tab appears, the first tab is hidden, and no button changes colour. The Connect button should keep its default grey and the unlock button should keep whatever colour it already has. This behaviour needs a GUI smoke test so it cannot silently regress. Both smoke tests should also start from a fresh, private program directory instead of the shared system temp folder, so that files left by one run or test cannot affect another.

The existing smoke test points `options.program_dir` at `QDir::tempPath()`, the machine-wide temp folder. That works for a single test, but a second test that starts the application again would share that directory with the first and with earlier runs. Startup probably reads or writes files under the program dir, so results could depend on leftovers. I'll give each test its own `QTemporaryDir`, which is created empty and removed when the test ends. That means `QDir` is no longer needed, and `QWidget` was not used, so I'll drop both includes.

The new test follows the pattern of the existing one. It sets up `before_loop` with a zero-delay `QTimer::singleShot`, so the checks run after the event loop starts and the main panel exists. Inside the timer it acts on the button and then sends `EVT_CLOSE` so that `rivev_main` returns 0. First I paint `CBTN_PASSWORD_UNLOCK` an unusual colour, rgb(1, 2, 3). If the commit handler resets it to a default or applies a highlight, the difference shows. A default colour would not reveal a handler that writes that same default. Then I send `EVT_COMMIT` to the button and record four things: whether `tab12` is visible, whether `tab1` is hidden, the colour of `CBTN_CONNECT`, and the colour of the unlock button.

The assertions check that `tab12` is shown and `tab1` is hidden. They also check that Connect is still rgb(224, 224, 224), which I take to be its untouched default. That value still needs a check against the panel definition. Finally they check that the unlock button still has rgb(1, 2, 3). The values are captured inside the callback and asserted after the loop returns, because gtest assertions inside the Qt callback would not stop the run cleanly. The password button's callback probably also needs a look so that it only toggles panels and leaves colours alone.